Several test sources no longer match the project's formatting rules. Lines run past the column width the formatter now enforces, and in one file the Qt includes are out of alphabetical order. Running the formatter rewrites these files, so any real edit to them carries unrelated whitespace noise, and a formatting check on the tree would not pass. I want these test files brought in line with the current formatter output. No assertion, expected message text or test behaviour may change. Reviews should then show only real changes, and the tree should stay clean under the formatter.

In `TestModSysBazaSprawdz::dziennikiObok`, several statements are laid out for a wider line than the formatter now allows. These are the `QVERIFY2` calls that check for "Baza odczytana bez dziennika" and for the journal-versus-WAL question text, the ternary that builds the expected `tabela` string, and the `QCOMPARE(teksty(), oczekiwane << ...)` that appends the expected log line after the answer Tak. Other test files have the same problem. `pytanieODziennikPoOknieOdczytu`, `dziennikKopiiNieCaly`, the SQL-building lambdas in `TestJetLogVerdicts` and the `newRow` names in the read-only-folder data have lines that now exceed the limit. One file also lists `<QApplication>` after `<QDir>`. The cause is probably a tightened column limit and include sorting in the formatter settings. I am not changing those settings here, only bringing the sources into line with them.

I apply the formatter's output rather than wrapping lines by hand. A hand-wrapped layout would just be rewritten on the next format run, which is the noise I want to remove. So the shapes follow clang-format's choices. When the first argument does not fit after `QVERIFY2(`, the whole argument list breaks onto its own line. When the expression does not fit after `=`, it breaks and moves to the next line. In the `QCOMPARE`, `teksty()` stays on the opening line and the `oczekiwane << ...` chain is indented beneath it.

The main risk is the string literals. Many expectations are long Polish messages split into adjacent `QStringLiteral` pieces. The formatter only moves whole tokens, so each piece must keep its exact content. That includes the spaces at the ends of fragments such as "nie daje się jej " and "która zostawiła ", the leading "\n" and "\n\n" markers, and characters like "→" and "ą". If a space is dropped at a join, the test would compare against a different sentence and fail. Worse, it could pass against a wrong message. I check every fragment boundary afterwards. The ternaries also need care. Whether `tabela` picks the "dopisana" text or the "Programy pakietu" text, and which `polowa` branch is chosen, depends on the `kopii == QLatin1String("-wal")` and `"-journal"` conditions. Those conditions stay exactly as they are.

The include reordering is the one change that is more than whitespace. Sorting `<QApplication>` ahead of `<QCryptographicHash>` is harmless, because these Qt headers do not depend on each other's order. The `#include "jet/dao/..."` block above it stays where it is.

Nothing outside these tests needs to change. No production code is touched. Other test files may have the same overlong lines, so I will run the formatter across the whole test tree, not just these files, and include whatever else it rewrites.

There is no new behaviour to test, so the checks are about preserving what exists. The whole suite should build and pass with unchanged results. `dziennikiObok` matters most, in its `-wal` and `-journal` rows and its Tak and Nie paths, because its `QCOMPARE` against the exact log text would catch any change to a literal. The last check is that running the formatter again produces no further changes.